Order entry is picking up a lot of new commands: recall, change and delete line, delete order, promotions, the F-key list and the alphabetic item lookup. Each needs screen-level tests, and those tests belong in their own files. The only test file that drives the order entry screen holds its helpers privately, so other test files cannot use them. These helpers answer the next modal dialog, send keys, find a list row, open the screen with four customers, start a new order and key an item. I want those helpers shared by every order entry screen test without copying them. The existing tests must behave exactly as now.

Right now this test file defines its helpers in an anonymous namespace. whenModal<Dialog> hooks testsupport::whenModalShown, casts the modal with qobject_cast, and on a mismatch records ADD_FAILURE and closes the dialog. press sends a key press and then a key release. text reads a QLabel, and rowOf searches a QListWidget for a name. The Screen fixture extends OrderData, seeds fourCustomers and opens a shown frmOrderEntry. newOrder arms the OrderLookup answer and then triggers mnuNew. enter sits further down, between tests; it sets the item box text and clicks Command5. No other file can reach any of these. frmOrderEntry is moving to a handler table through onCommand, with many more commands wired in, and the tests for those commands need the same scaffolding.

I can either copy the helpers into each new test file or move them once into a shared test header. Copying would let the modal-answering logic, the most delicate part, drift between files. So I move everything, enter included, into a header and swap this file's includes of common/modal_qt.h and order_fixture.h for that one header, which brings both in. I keep the helpers in their own namespace, ordertests::screen, so generic names like press, text and enter do not collide with anything in ordertests. This file then adds a using-directive for it next to the one for ordertests. expectOpenOrderCommands is specific to this file's assertions, so it stays local.

Because several translation units will now include these definitions, the non-template functions in the header have to be inline, or live in a matching source file, to avoid duplicate-symbol link errors. whenModal is a template and is fine as is. The bodies must not change. In particular, newOrder still arms the modal before triggering mnuNew, because a lookup that opens modally would block before any later arming could run.

No new behaviour arrives with the move. The whole existing frmOrderEntry suite should compile against the header and pass unchanged; that run, with identical results, is the test that pins it down. That includes the tests that rely on newOrder, enter and the ADD_FAILURE path when the wrong dialog opens. A second test file that includes the header and links alongside this one would also catch any missing inline.